The test helpers that record a folder's contents, to check that nothing there changed, exist twice and disagree. The folder-game test sees only regular files and misses links, folders and special files. I want one shared snapshot that every test uses.

Today the file-errors test has its own `Fotografa`. It keys every entry by relative name and records a link's target, a regular file's bytes ("enorme" above 50'000'000 bytes), "altro" for anything else, and an empty value for a folder. It reads through `CartellaProva::Leggi`, so it only works on a `CartellaProva`. The folder-game test's `Installata::Istantanea` takes any path, which it needs for `i.prefisso`, but it records only regular files, keyed by absolute path. So a link, an added folder or a FIFO created there would go unnoticed.

I'll put one free function in the test support. It takes a plain `fs::path` and keeps `Fotografa`'s richer rules. It can't depend on `Leggi`, so it reads the bytes itself in binary mode with `istreambuf_iterator`, which needs `<iterator>`. The header needs `<map>`, and the two tests drop theirs. I check `is_symlink` first because `is_regular_file` would follow the link. The existing expectations in both tests should pin the behaviour. The folder-game check now also catches links and new folders, so it deserves a rerun to make sure it still passes.